Wide scenes, such as thousands of proxies side by side or many effects next to one another, are cut short by the per-frame draw budget. They should draw whole every frame. Only nesting should be limited, so deep or self-referencing drawings still stay bounded.

Today TolFrame::Render asks the canvas's DrawBudget whether it `Allows` the scene object before it does its deferred attach. RenderChildren wraps the borrowed scene's children in a TReferenceDraw on the same object. The budget gets no hint that this is a frame showing a scene that another frame owns. So it probably counts frames like any other reference draw, against one shared limit, and that limit grows with width as well as depth. The budget is being reworked to tell kinds of draws apart and to bound what is drawn inside a draw. So I'll have the frame say what it draws: `Admits(FSceneObject.Get(), TDrawn::Borrowed)` and a TReferenceDraw tagged `TDrawn::Borrowed`. TpxFrame takes the same tagging.

A refused frame still keeps FDeferredAttach set and waits for a later render, as before. When there is no canvas, or nothing is borrowed, RenderChildren still falls back to inherited. Tests should pin down two things. Wide grids and forests must draw every mesh with zero refusals. Proxies nested inside their own source must still draw exactly once per proxy, with a fixed refusal count.